The stand dialog has two separate tests for leaving it. One covers the checks that OK makes: missing inputs, plausibility questions and which field gets focus back. The other covers the four buttons and the close box with every control filled in, and the Return, Enter and Escape keys that must not close the dialog. They repeat the same setup, and neither covers what the other does. The checks are never run after the keys have been pressed, and the buttons are never run with partial input. I want one table-driven test that covers both, so every leaving case gets the same guarantees.

Today `leaveChecks` takes a script, the answers to the questions, the messages expected and the field that should get focus. It always clicks OK (10998). Afterwards it checks visibility and whether the stand was committed, then checks either the result or the focus widget. `leaving` is a second data-driven test with its own columns, `button` and `result`. It builds its own `State` and dialog and runs one long fixed script that sets every control. It presses Return, Enter and Escape on five widgets, asserts that the dialog is still open and the stand untouched, then clicks the button or closes the window. Last, it compares the committed stand string against a fixed expectation. The two share most of their setup but have drifted. `leaving` shows the dialog without activating it or waiting for it to become active. `leaveChecks` never presses the keys.

I want to merge them into one `leaving` with the union of the columns: script, button, answers, messages, focus and result. The fixed long script becomes a constant, `all`. The five button rows use it with no answers, no messages and empty focus. The existing check rows keep their scripts, use OK as the button, and expect `InputOk`. This seems better than a shared helper called from two test functions. With one table, every row runs the same body, so the key presses and the "no message before the click" check apply to the check scenarios too. A new row only needs one more line.

The body takes the activation setup from `leaveChecks`. Then it runs the script and does the key presses. I add `msgs.shown().empty()` to the assertion that the dialog is still visible and unchanged. That matters now that scripts with missing data pass through the keys: Enter must not quietly trigger OK's checks. After the click or close, the shown messages are collected and compared as before. The questions are answered from the scripted answers.

The final assertions need splitting by outcome. If `focus` is non-empty, the dialog must still be visible, the stand must equal `before`, and the focus widget's object name must match; then the row is done. Otherwise the dialog is gone and `dlg.result()` must equal the row's result. The stand must also differ from `before` unless the result is `InputCancelled`. That keeps the old `leaveChecks` claim that a successful leave commits, even for the "defaults pass" row, and the old `leaving` claim that cancelling leaves the stand alone. The exact stand string was only ever written for the full script. So I compare it only when the script is the long one, and check that by its length being at least 100, since every check-row script is well under that. It is a little blunt, but it avoids adding a column that only five rows would fill.

Edge cases to keep in mind: the close-box row has an empty button string and calls `dlg.close()` instead of clicking. "own height too low, accepted" answers OK to the height question and must then leave with `InputOk`. "height asked before piece volume" answers OK then Abbrechen and must return focus to 10012. The key presses happen after the answers are scripted, so an unexpected message from Enter would consume an answer. The new emptiness check catches that early instead of leaving a confusing mismatch later.

The helper changes elsewhere, where `WindowTest` now owns the window and folder, do not touch this dialog test, so nothing else here needs to follow. The test should pin down four things for every row. The keys never close the dialog or show messages. The message texts and their order are exact. Focus returns to the named field when OK is refused. Every leave commits exactly when it is not a cancel.